The fuzzer for ParseIntegerOrDefault checks results against a reference reader of the integer grammar that is written out by hand in the fuzzer. It has its own hex-digit table, digit loops and overflow rules. That is a second hand-made parser: if it shares a mistake with the code under test, such as an off-by-one at the 32-bit limits or in leading-zero handling, the fuzzer will agree with the bug instead of catching it. The reference should rest on an independent, well-established digit reader. It must accept and reject exactly the same inputs with the same values as today.

Today MatchInteger strips leading spaces and then checks for a hex prefix ("0x", "0X", "$", "x", "X"). If one is present, it hands the rest to MatchHex. That function walks the characters through HexDigit, counts significant digits after leading zeros, and fails past 8 of them, building a 32-bit pattern. Without a prefix, an optional '-' or '+' is peeled off and MatchDecimal accumulates into an int64 magnitude. It bails once the magnitude exceeds 2^31, applies the sign, and rejects anything above INT32_MAX. None of this is wrong as far as I can tell. The problem is that it is the same kind of loop the parser under test probably contains, so it is a weak oracle.

I want the digit reading and overflow detection done by std::from_chars. It is locale-independent, it reads exactly the digits it is asked for, and it reports range errors itself. I'll wrap it in a small helper that succeeds only when the error is clear and the end pointer reaches the end of the text. The range rules then become statements about whole values rather than digit counts.

For hex I read into std::uint64_t and reject anything above 0xFFFFFFFF before reinterpreting the bits as int32. This gives the same set as "at most 8 significant digits": leading zeros do not raise the value, and anything beyond 64 bits comes back as out of range. For decimal I read straight into std::int32_t, so from_chars enforces the range itself: -2147483648 is accepted and 2147483648 is rejected, as before. I could instead keep the digit-count rule for hex, or parse decimals into int64 and range-check by hand. Both would reintroduce hand-written limit logic, which is what I'm trying to get rid of.

The sign handling needs care because from_chars accepts a leading minus but never a plus. So I strip a single '+' myself, and then reject a following '-'. Otherwise "+-5" would become valid, whereas before MatchDecimal refused the '-' as a non-digit. Unsigned from_chars refuses a minus sign, so "0x-1" still fails, and a second "0x" after the prefix also fails. Empty digit strings give invalid_argument, matching the old empty check. The space loop becomes a find_first_not_of clamped to the size, so an all-space string clears cleanly. The header comment needs updating, and I have to include algorithm and charconv. The code already uses starts_with, so the language level is fine. The integer overloads of from_chars are available on the usual toolchains.

To trust the new oracle I'd check it on the boundaries before relying on the fuzzer. These are "-2147483648", "2147483647", "2147483648" and "-2147483649", plus "0xFFFFFFFF" and "0x00000000FFFFFFFF" (both accepted) against "0x100000000". I'd also try a hex string longer than 16 significant digits, then "+", "-", "+-1", "--1", "$", "x" and input made only of spaces. Each should behave exactly as the hand-written reader did.